A few test files are out of step with the project's formatting style. In the shared-folder fault tests, some long assertions are wrapped by hand in ways the formatter would not produce, for example a string concatenation broken across lines at an odd point and a call argument list that runs past the column limit. Related test files have the same drift. Reformat these spots so that they match what the project's formatter produces, with no change to behaviour. That way later edits give clean, small diffs and formatting checks pass.

In the shared-folder fault tests, several statements are not laid out the way the formatter would lay them out. The writeFileText call that sets up the slow vok script keeps its first argument on the opening line, and the script text then pushes past the column limit. Two EXPECT_EQ checks on run.standardError are also off. One wraps a long concatenated message under the first argument. The other joins two adjacent string literals and a concatenation inside an alignment the formatter rejects, because it puts "cannot start '" + site.dir.file("bin/vok") + on a continuation that does not follow the operator layout.

The plan is to apply the formatter's output and not invent a layout of my own. For the writeFileText call, I break right after the opening parenthesis and put both arguments on one indented line. For the first error check, the whole call breaks after EXPECT_EQ( with each argument on its own line, and the concatenation continues with a deeper indent. For the second, each adjacent literal goes on its own line and the concatenation breaks before site.dir.file. The string contents must stay byte-for-byte the same, since the tests compare exact stderr text such as "': No such file or directory\n". In particular, adjacent literals must stay adjacent so that their compile-time joining is unchanged.

The other test files show the same kind of drift: a one-line constructor body, wrapped vector literals, re-aligned initializer lists, and struct-case tables split one field per line. Those files get the same treatment in the same pass. No test logic changes, so there is nothing new for a test to pin down. The existing tests should keep passing with identical expectations. The check is that running the formatter again over these files leaves them unchanged.